The telemetry plots are slow and leave things unexplained. Moving the cursor over a plot repaints the whole plot every time, so scrubbing through ten minutes of samples lags. Where a plot breaks off, nothing says why: the adapter was lost, the chip was unpowered or silent, polling paused, or a flash was running. Flag plots shown as named rows are hard to read, and a flag raised for a single poll in a long view can vanish entirely. I want cheap cursor moves, gaps that are shaded and labelled with their cause, and flag rows where every raised poll is visible.

Right now paintEvent draws everything on every repaint: background, grid, ticks, every series and the cursor line. pieces() already caches the polygons for each series under a CacheKey built from the range, the column count and the first and last sample. That saves the data walk but not the painting. A cursor move changes only one vertical line, yet it pays for the full render. Each series is also stroked with a 2 px pen, which has to compute joins on polylines with one point per column.

I'll move the body of paintEvent into a render(QPainter&) that draws into a QPixmap held on the widget. The pixmap is sized at the device pixel ratio so it stays sharp on high-DPI screens. paintEvent then blits the pixmap and draws only the cursor line on top. I could repaint just a strip around the old and new cursor positions instead, but the plot under that strip would still have to be rendered, and a new sample would cost the same as before. Caching the finished frame is simpler. The frame is rebuilt when the key changes, when the widget size times the ratio changes, or when a dirty flag is set. The key has to be the same one pieces() uses, so I'll pull it out into current_key() and both places will call it.

The dirty flag covers inputs the key can't see. These are adding a series, set_rows, set_right_range, the pause-note callback, and palette, font or style changes, which I'll catch in changeEvent. Any other setter that affects drawing, such as units or the left range, probably also needs to mark the frame dirty; I still need to check them. For the lines, I'll round the pixel coordinates and draw two cosmetic 1 px polylines, one pixel apart. That gives the same thickness without join geometry, and the rounding keeps the strokes crisp.

Gaps get their own gaps() method so they can be tested apart from drawing. It starts at the last sample before from_ms_, so a gap that crosses the left edge still shows, and it stops after the first sample past to_ms_. A stretch between polls longer than kPollGapMs becomes "no polls", unless the window's note callback names it, for example "flashing". A sample that isn't ready is checked in order: state 0 gives "adapter lost", supply 0 gives "chip unpowered", and anything else gives "chip does not answer". That gap runs from the previous poll to the next one, because that is when the condition was seen to start and end. Consecutive gaps with the same text that touch or overlap are merged. When drawing, a gap under 2 px is skipped, and a label goes in only if the text plus some margin fits.

Flag rows come next. In rows mode, a step series on the left axis becomes a lane: a grey baseline at the series' row, with filled bands wherever the value is raised. A band reaches to the next raised point, or at least one pixel further. A raised point followed by a lowered one gets a 2 px band, so a single poll still shows. I compare against base - 0.5 because the coordinates are rounded.

For tests, gaps() should be checked on sample sequences: a poll gap with and without a note, each not-ready cause, merging, and a gap crossing the left edge of the range. Tests should also confirm that set_rows and a palette change force a re-render, and that a cursor move alone does not. The benchmark gets a --plots switch that measures only the plots, and it reports the cost of a fresh repaint per plot.